When writing the text list of a data file's records fails partway, the partly written output file is deleted, so anything already written is lost. A failed text list should keep what it wrote. A failed web page should still leave no partial output.

Right now the comment on writeTextList says a failure throws IoError and removes the part written. writeWebPage is documented as "as writeTextList", so it takes on the same removal. I want the text list to keep its partial output. It is plain text, and a list cut short still shows every record up to the failure. A half-finished web page, by contrast, is probably broken markup that is better gone. Because writeWebPage will no longer match writeTextList on this point, its comment has to state the removal itself.

The implementation needs a look. The removal is probably done in a catch or cleanup step, and it may be shared by both writers. If so, it has to stay for the page and be dropped for the list. Since `out` is truncated at the start, a failed list replaces any older contents with the partial output. A test should force an IoError partway through each writer. It should check that the text file remains with the earlier records and that the page file is gone.